The helper that reads a numeric field from a /proc status file only finds a field if a newline comes before it. Every caller therefore has to prepend "\n" to the file text, and one caller also adds its own empty-file check. A caller that forgets misses a field on the first line. Field lookup should work on the raw file contents, with no setup by the caller.

Right now StatusField searches for "\n" + name + ":" and parses the number just past the colon. That only works because ResidentKb and ThreadWakeups both prepend a newline to whatever ReadFile returns, so a field on the first line still has a newline before it. ResidentKb also returns -1 itself when the file is empty. This is a hidden contract: it sits in the callers, not in the helper, so a new caller that forgets the newline silently misses a first-line field. I want the helper to own line matching. I'll read the text line by line and accept a line only if it starts with the name and the next character is ':', then parse with atoll from just past the colon, as before. A simpler fix would be to prepend the newline inside the helper, but that keeps the substring trick. Checking each line's start is the plain statement of what the comment promises.

The length check (line longer than the name) keeps the index of the colon in range. Requiring the colon means a name that is a prefix of a longer field does not match. An empty or missing file gives no lines, so the result is -1 and ResidentKb's empty check can go. Both callers then pass ReadFile's output straight in. A test should cover a field on the first line, a field further down, a missing field, empty input, and a name that is a prefix of another field.